Clipping against an intersected clip polygon sometimes drops content that lies inside it. This happens when the clip's first two points are only a rounding error apart, for example a turned square cut by a panel along its centre line. Clipping should give the same inside regardless of where the polygon starts or which way it winds.

Right now CPolygonClipper::ClipPolygon chooses its edge direction from Orientation(clip[0], clip[1], clip[2]), so the winding of the whole clip is judged from its first three corners only. When the clip comes from narrowing one quad by another, those first two points can almost coincide. In the test clip, (282.55, 200.00002) is followed by (400.0018, 200.0) and then (400.0, 199.998). The turn through those points is the opposite of the polygon's real winding. The edge lines then point outward, and everything gets clipped away. Searching for a better-behaved triple would just move the fragility somewhere else. Summing twice the signed area over all vertices, in double, uses every edge and is not thrown off by one near-degenerate pair.

I'll add a small Winding helper in an anonymous namespace. It returns 1, -1 or 0 to match Orientation's convention, and I'll update the comment to explain why. The test should take that exact six-point clip in both directions, clip a triangle that lies well inside, and expect the triangle back unchanged.